The loop that reads a whole file into a buffer, retrying reads that get interrupted, is written out twice: once where a copy of a file is read back and once where an object is read. Both copies must stay identical. I want one shared routine used by both, so a later fix lands in one place.

Today `read_copy` sizes a string to the recorded size and fills it with a loop around `::read`. The loop retries when a read fails with EINTR and stops on end of file or on any other error. `read_object_at` in another file has the same loop word for word. Each caller then compares the count read against the buffer size, and `read_copy` also checks the sha256. I am pulling that loop out into `read_fully(int fd, std::string& buffer)`. It reads into all of the buffer and returns how many bytes it read. The declaration goes in the header next to `open_below`, with a comment saying it can return less at end of file or on an error, so both files can call it.

The routine reads only. It does not close the descriptor and does not decide whether a short read is a failure. Those steps stay with the callers, because each one reacts differently: one reports "is not the bytes recorded" through `altered`, the other through `refused`, and the other also requires at least 4 bytes. Behaviour should not change. An empty buffer should still cost no read at all.

A test should pin down three cases: a full read returns the buffer size, a file shorter than the buffer returns the shorter count, and a bad descriptor returns 0. The existing tests for altered copies and objects should keep passing.